`vmpkg pack` builds packages that break when installed on Windows. It accepts files and folders whose names Windows refuses or quietly changes: bytes that are not valid UTF-8, characters such as `<>:"\|?*` or control characters, names ending in a dot or a blank, and device names like CON or LPT1, even with an extension. It also accepts two names that differ only in letter case, and Windows keeps only one of them. Pack should refuse each such entry with a line saying why, and it should give the same lines every time for the same folder.

The walk already goes over every file and folder below APPDIR and turns each into a PackEntry. Along the way it reports, through Refusals, what the installer would skip or fail. At the end, walkApplicationFolder sorts the entries by name. Nothing I can find looks at the name itself the way Windows does. A Linux folder can hold `notes.`, `aux.txt`, `a:b` or both `Readme` and `README`. Each of those packs fine and then goes wrong on the target. So there are two problems: per-segment rules that Windows applies to a single name, and a collision rule that needs the whole entry list.

For the single-name rules I want one function, windowsNameProblem, that takes a segment and its length. It returns the reason as text, or null when the name is fine. walkFolder will call it for each name it reads and add a refusal when it gets text back. That call site still has to be wired in. Order matters for the message. UTF-8 validity comes first, because a name that does not decode has no meaningful characters to check. For that check I reuse the platform's decodeUtf8/encodeUtf8: decode, re-encode into a buffer of 4*kNameLimit, and compare length and bytes. Decoding replaces bad sequences with U+FFFD, so the round trip differs exactly when the bytes were malformed, which is also what the installer would write. After that come the forbidden characters and anything below 0x20. Then a trailing dot or blank. Last comes the device-name test.

Device names only depend on the stem before the first dot, so `con.txt` and `nul.tar.gz` count. I fold A–Z by hand in foldAscii instead of using tolower, so locale plays no part. The stem must be exactly 3 or 4 bytes long. Three gives con/prn/aux/nul. Four gives com or lpt followed by 1–9, so COM0 and LPT10 pass. Reading `segment[length - 1]` assumes a non-empty name, which readdir never gives. I should still check that the walk drops "." and ".." before this check, since both end in a dot.

Case twins can't be found one name at a time, so refuseCaseTwins runs after the sort in walkApplicationFolder, over the full entry names. A folder's trailing slash is dropped before folding, so a file `Data` and a folder `data/` count as twins. I pair each entry with its folded name and sort by the folded name. Within a group I sort by original name in descending byte order, so the first one in each group is the one treated as kept. Every later member is refused, and its message points at the twin just before it. Without a fixed tie-break the output would depend on readdir order, and I want the same folder to give the same lines. I fold only A–Z on purpose. Windows' own case table is wider, but matching it exactly is a separate question, and ASCII covers the cases people actually hit.

The walk now takes its declarations from vmpkg.h rather than pack.h, and it needs platform/utf8.h. The file's opening comment should name the new rules. The docs for pack probably want the same list.

Tests should cover these cases. CON, con.txt, Com1 and lpt9.log must be refused. COM0, LPT10 and CONX must pass. Names with `:`, a tab, a trailing space or a trailing dot must be refused. An invalid byte such as a lone 0xFF must be refused with the UTF-8 message, not the character one. For twins, a file and a folder that differ in case must collide. A group of twins must produce the same refusal lines however the folder happens to be listed. A plain non-ASCII name must not trip the UTF-8 check.